Today, showing the record table stops live readings: the meter gets keep-alives only, so a running log writes a "live frames paused" gap and anything publishing readings goes quiet just because someone looked at a tab. Pressing Read also starts the record dump at once, taking the line away from live frames with no warning. Wanted: while a log or publishing is running, live frames keep coming on the Record tab with an unbroken trend. Read should first report how many records there are and roughly how long the dump takes, and let the user go ahead or cancel. Live frames pause only for an actual download.

Right now the front end's setPolling is the whole story. The Record tab asks for keep-alives, the link sends 05 instead of 23, and every trend line ends. A running recorder sees the switch and writes "live frames paused: keep-alives only" and then "live frames again". readRecords sends the count request and the dump follows as soon as the count comes back. The session has no idea that something other than the visible tab wants live readings, so a look at the table costs the log real data.

The session should keep two things apart: what the front end shows and who else needs readings. I'll give it a set of holders, holdLiveReadings and releaseLiveReadings, keyed by the consumer object and dropped when that object is destroyed. The polling actually used is live frames if the front end wants them or any holder exists, and keep-alives otherwise. polling() reports that effective value, and pollingChanged fires only when it really flips. I could have had the window skip setPolling while a log runs. But the session is meant to stay ignorant of tabs, and there are several consumers (a log and publishing), so counting holders in one place is cleaner. Holding twice or releasing twice must do no harm.

Read with live frames running is the delicate part. The count request has to take the place of a live poll, but only once the last live answer is complete. Otherwise bytes from the middle of a frame could be read as the count; from byte 7 on a frame can look exactly like 05 05 09 00. So the link waits for the outstanding 20-byte answer. A stuck partial answer gets one tick and no more, and then the count goes out anyway. After the count, downloadWaiting carries the record count and an estimated duration, and live polling continues while the user decides. continueDownload pauses live frames, asks for the count again because records may have been added since, then sends the dump. cancelDownload ends with Cancelled and touches nothing. With keep-alives only, the old immediate dump stays. livePaused, waitingForGo and downloading (which now covers the wait) need to be visible on the session.

Beyond the session, the link needs the waiting state and the pause. The recorder's gap rows should then show up only for a download: "live frames paused: records downloading" and "live frames again". The fuzz harness needs a log bit in its Tab op and an op to answer the go, plus an invariant that live frames pause only for a download and only when they are being polled. The log test should also check that a stopped log lets keep-alives through again.

In this link suite, the tests need to pin down the following. On the Record tab, the bytes polled are 05 05 with no consumer, 23 23 with one that keeps running, and 23 05 when the consumer stops or is destroyed. pollingChanged fires only in the cases that end in keep-alives. A trend that stays live has no break before its last column.

For Read during live polling, the count (0f) appears only after the live answer has completed, whether it was whole, half-arrived or not yet begun, or after one tick when it is stuck. A reading is counted only when all 20 bytes came. downloadWaiting reports 3, and polling goes back to 23 without the dump timer starting. For the go, continuing writes 0f 19 23, fills 8 rows and gives liveFramesPaused twice. The estimate must exceed 3 × 20 × 1000 / 960 ms, and the trend must show a break after the download. Cancelling writes 23 23 23, leaves 2 rows and causes no break.